Modal windows such as messages, yes/no questions, the search box and the format, reference and import-error dialogs open with no owner. The window system can then let the calling window, or that window's own windows, cover the modal one. When the modal one closes, focus does not reliably go back to the window that opened it. Each modal window should stay above the window that opens it while it is showing, and should hand focus back to that window when it closes.

Today TsiOnoF::Preguntar, Tmsj1linF::MostrarMsj and callers like TresulF::Buscar or TconfigF::formatoResClick call exec() on dialogs that were probably created without a parent, so they are top-level windows owned by nobody. The window system has no reason to keep them above the caller. When one closes, focus goes wherever the system decides, not back to the window that asked. MostrarSinEsperar already handles ownership for modeless viewers. Modal ones have nothing equivalent.

I want a scoped owner: a DuenoMientras object that reparents the window to `dueno->window()` for as long as it lives. Without a `dueno`, it uses QApplication::activeWindow(), which is null at start-up, and then nothing changes. When it ends, the window goes back to having no parent, so each dialog is still freed by its own entry. Then, if the owner is still visible, it reactivates the owner. Permanently reparenting the dialogs would tie their lifetime to one caller, and these instances are shared among several callers. It also has to keep the existing windowFlags when reparenting, or the window would become a child widget.

The edge cases are these. A window that already has a parent is left alone. The owner may be the window itself or one of its own windows, for example when that window is already active. I walk parentWidget() upward and drop the owner in that case to avoid a cycle. The owner might be destroyed meanwhile, so I hold it in a QPointer. EjecutarDesde wraps exec() for the callers. Tmsj1linF and TsiOnoF move their bodies into an Ejecutar(dueno) that the exec() overrides share, placing the guard after the scripted test answers are queued. A test should check that the window's parent is the owner during exec() and is null afterwards.